The client still lets DM_API_URL, DM_GAME_HOST and DM_GAME_GROUP override the API origin, game host and server group, taking their values untrimmed. A stray variable can silently point it elsewhere. It should always use the built-in values.

Today api_base_url, game_server_host and server_group read environment variables. Each falls back to service_origin, builtin_game_host or "DM_PROD" when the variable is unset, empty or not valid text. Otherwise it returns the value exactly as given, so padding such as " http://h:1/base// " survives. That makes the endpoints depend on whatever happens to be in the environment, and a leftover variable can send traffic somewhere unexpected.

Rather than add trimming or URL validation to the overrides, I'm dropping the environment path entirely. Callers probably need to move to the built-in values directly, and I still need to check each one. The tests that exercise the overrides go, including the ScopedEnv set/unset sequences in all three test files. One check on service_origin stays: it must remain a bare origin, with no '/' from position 8 onward, meaning no path and no trailing slash.